The log file, the journal and the file-opening helpers each report failure in their own way. One uses a flag plus a message, one an empty string that means success, one a reason passed back through an out-parameter. Two of them also carry their own copy of the code that turns an errno into text. Callers must know which style each function uses, and mistakes are easy to make. I want one consistent way for these parts to say "it worked" or "it failed, and here is the reason". The operator must still see the same reasons as today.

Today `LogFile::Result` holds `ok`, `error` and `earlier`, and `writeKept` goes through a private `writeAll`. `openForAppend` fills a `QString*` reason, and on POSIX it unpacks `safefile::Opened`. The journal's `preparePrivateFolder` returns a `QString` that is empty on success. `systemError` is defined twice. The header comment also claims that each write carries "the new one", but the records only go in through `writeKept`, so that comment needs fixing.

My plan is to build on `Result<T>` from core/result.h, with `ok()`, `reason()`, `Failure { text }` and `systemFailure(errno)`. `LogFile::Written` derives from `Result<void>` rather than wrapping it, so callers can use `ok()`/`reason()` directly and still read `earlier`. I split the write path into small functions that each return a result, and drop `writeAll`. `safefile::openForAppend` has to return something that converts to `Result<int>`. The owner check moves into `ownedByUser`, keeping its message.

The edge cases are about errno. I must capture errno before `cutBack` or a close can overwrite it. A zero-length write reports ENOSPC instead of looping forever. A close that fails on a share still cuts the records off. `frmMain::flushLog` and `endRun` switch to `ok()`/`reason()`. Tests should pin down several things: a failed write keeps its records and gives the system's reason; writing with nothing kept succeeds; recovered earlier readings are still reported alongside a failure; and a journal folder owned by someone else gives the same "belongs to" text.